When the system source is selected, double-clicking a row of an installed face in the match list does nothing. The font viewer should open that face's file, as it already does for other rows. Copying system fonts should stay refused.

Today RunPage::ListViewDblClick calls acviewfontExecute only when source() is not FontSource::System. The action-state callback also reports systemSourceSelected, probably so the view action is disabled for system fonts. The preview list's fontboxDblClick also returns early when systemRows_ is set. The reason for all this is that those rows show face names, not file paths, so there was nothing to hand to the viewer. The match rows do carry the path, though. The preview side can map a display row back to its match row and open that row's path. So on this page I drop the source check in ListViewDblClick and stop reporting systemSourceSelected. Whatever still reads that flag, and the declaration of ActionInputs, needs a look.

Edge cases: a row whose match has since been pruned by the threshold should open nothing. So should an unselected or invalid row. The copy guard for system fonts must stay. A test should double-click an installed face row with a stub gnome-font-viewer on the path and check the path it received. It should also confirm that copying is still refused.